A particle field with many particles is slow to draw. Each particle goes through the full generic per-child path, with its clip, visibility and transform checks. I want fields, and other kinds with many children of one sort, to be able to draw those children faster while every other control draws exactly as it does today.

Today DrawChildren walks the children that meet the target's clip in drawing order and draws each one. It is the base of every kind's Draw. The walk is all one non-virtual piece, so a subclass such as TKovaParticle cannot take over the per-child loop. It could only override Draw entirely and copy the clip logic. I'd rather split the walk in two. A virtual DrawChildrenIn gets the target, the area and the children vector, and its default calls DrawChild for each child. DrawChild is a static that draws one child the way DrawChildren does now: only when visible, cut to the area and the child's own clip rectangle.

That way a particle field can override DrawChildrenIn and send the particles that pass DrawsPlain to DrawPlain. Anything else, such as a turned, zoomed, framed or clipped particle, or a foreign child, still falls back to DrawChild. DrawChildren itself must keep its current selection and order and only hand the list over. A test should check that plain controls render pixel-identically before and after the split, and that a field mixing plain and non-plain particles keeps drawing order.